Several things in DXF/DWG drawings are drawn wrongly. A polyline with a width, whether a default start/end width or per-vertex widths, comes out as a thin or pen-weight line instead of a filled band that tapers from start to end width and follows arcs. Polyface meshes draw nothing useful, because their faces are never drawn. A view's twist angle is ignored. In 3D views the picture can be skewed or badly centred. Widened polylines, polyface meshes and twisted or 3D views should all look as they do in the authoring program.

In 3D, GetPoint scales the point by FViewScale first and only then turns it into view coordinates with WCSToOCS. The scales belong to the view's axes, though. When X and Y scale differently, scaling in world axes and turning afterwards skews the picture. GetExtents turns the eight box corners with WCSToOCS alone. FitToSize then sends the far corner of those already-turned extents back through GetPoint, which turns it a second time in 3D and also applies any current insert transform. The view's twist, FViewTwist, is never applied anywhere.

I want one helper, ToView, used by both GetExtents and GetPoint. It does the WCSToOCS turn and then rotates by minus the twist, because the view turning one way makes the drawing turn the other. It skips the rotation when the twist is zero or not finite, so a bad value cannot blank the image. GetPoint then turns first and scales second. In FitToSize I don't want to reuse GetPoint for the corner, since that double-turns it. Instead I scale the corner directly, round it and add FOffset.X to centre horizontally.

For widths, the polyline reader now keeps codes 40 and 41 as FStartWidth and FEndWidth. Before, it folded them into the pen's line weight as the smaller of the two. So the painter has to draw the width itself. The current code fills precomputed FWidthQuads as separate quads, which leaves gaps at joins, ignores the default widths, and can't follow an arc. PaintWidths walks the vertices from VertexValues instead. A vertex with a bulge is followed by the 15 arc points made at load time, so a segment runs from one original vertex through its arc points to the next original vertex. On a closed polyline the last segment wraps to vertex 0. A vertex's own widths win, and the polyline defaults apply only when both of them are zero. The width interpolates linearly along the chain. At interior points the side direction is the sum of the neighbouring unit chords. At arc ends it is extrapolated from the first or last two chords, so the band meets the next segment cleanly. Each segment becomes one polygon: the left side forward, then the right side reversed. I set the pen width to 0 while filling so the pen doesn't fatten the band, and restore it afterwards. Meshes (nonzero FMeshM or FMeshN) and polyface meshes get no bands.

Edge cases: a zero-length direction is skipped, and a band with fewer than two points on a side is dropped. A bulge whose 15 points run past the end stops the walk. PrepareVertices has to grow the box by half the widest width so the extents cover the bands.

Polyface meshes arrive with FFaces, four corner indices per face. Index 0 means the corner is absent, and a negative index hides the edge that starts from it. A two-corner face is a single edge. Indices beyond the vertex count are ignored. With a solid pattern I reuse the device points and draw everything in one PolyPolyline. Otherwise each edge goes through PaintEdge so dashes still apply. PaintPolyline sends these meshes to the face painter before any ordinary line drawing.

Tests should pin down several things: a band's corners at the start and end widths; wrap-around on a closed polyline; an arc segment producing one continuous polygon; a face with a negative corner leaving out exactly that edge; a 90° twist rotating a point by a quarter turn; and FitToSize centring a 3D view's extents in the window.